The platform file layer on Windows has its own private conversion from a FileInstant to a FILETIME, with its own range check and tick arithmetic. Any other code that needs the same conversion, such as tests that check stamped times, has to copy it and can drift from it. There should be a single shared conversion that both the copy-time choice and setting a file time use, so that every caller agrees on the result and on which instants are out of range.

Right now this file holds a file-local FileTimeOf together with the TicksPerSecond and SecondsFrom1601To1970 constants. It refuses any Seconds below -SecondsFrom1601To1970, meaning before 1601, and any above INT64_MAX / TicksPerSecond - SecondsFrom1601To1970. Otherwise it adds the offset, scales to 100-nanosecond ticks, adds Nanoseconds / 100, and splits the result into dwLowDateTime and dwHighDateTime. Chosen relies on it and falls back to the source's own FILETIME when the conversion fails. SetTime relies on it too and returns false when it fails.

I want to move this conversion into the xUnit namespace next to FileInstant, not keep a private copy here and add more copies elsewhere. Both call sites then become xUnit::FileTimeOf and behave as before. The shared version must keep the exact bounds and the truncating division of nanoseconds. If either one shifts, Chosen could start quietly using the source's time, or SetTime could start failing, for instants that behave differently today. The new declaration will need FILETIME, so the header that carries it probably has to be limited to Windows builds or has to pull in the Windows headers. I still need to check how the xUnit headers are split.

A test should pin down a few cases against the shared function. The exact lower bound converts to zero ticks. One second earlier is refused. The upper bound is accepted and one second past it is refused. The Unix epoch gives SecondsFrom1601To1970 times TicksPerSecond, split correctly across the high and low words. Sub-100-nanosecond parts are dropped.